When HOME is set but empty, the webview data directory should come from the password database's home, the same as when HOME is unset. The header documents only the unset case, so callers can't tell what an empty HOME does.

Today the header says `passwd_home` is asked only when `home` is unset. It says `webview_data_dir` uses `identifier` inside XDG_DATA_HOME when that is absolute, and otherwise inside HOME/.local/share. Its only failure case is "no home directory can be found". It says nothing about an empty HOME. An empty value is a present optional, so a reader would expect it to be used as is, which points the directory at a relative .local/share. The contract I want treats an empty HOME like an unset one and falls back to the password database.

I am rewording both comments: the one on `passwd_home` and the one on `webview_data_dir`. The function comment now says nothing comes back when neither source names a directory. The implementation in the source file still needs a look, to confirm it checks for emptiness and not just presence before it calls `passwd_home`. Tests should pin down three things. An empty HOME uses the passwd home. A set HOME never calls `passwd_home`. An empty HOME together with a missing or empty passwd home gives nothing.